The background-script tests have become hard to read. Related values are checked one assertion at a time, several comments explain single lines, and one separate test calls the clear-list timing helper directly with a hand-built clock. That ties the suite to an internal helper when the behaviour it guards is what the player sees: when the clear list takes over. I want these tests condensed so that each scenario reads as one compact statement of expected values. The clear-list timing should be checked only through drawing, including the case where the gauge falls back and rises again, with no loss of coverage.

Today the script tests in this file check each value separately. In the arguments test, `a`'s point and offsets are compared as one Numbers group, but `b.x` and `b.move_offset` get their own `EXPECT_EQ` lines with a trailing comment. The limit test checks `BgNormalList.count`, `layers[99].motion_code`, `BgClearList.count` and `g_nextImage` in four statements. The motion test uses `EXPECT_DOUBLE_EQ` for y and angle and `EXPECT_TRUE` for `rotated`. Alongside these sits `BgClearListTime.FollowsTheGaugeStamps`, which builds a `theme::BgScriptClock{10000, 0, 80, 79.9, 5000, 4000}` and calls `theme::ClearListTime` directly, stepping the gauge to 80 and then moving `below_threshold_time` to 6000.

Scattered assertions are not wrong, but they hide the shape of each scenario. If one value is wrong, the output only shows that value, not its neighbours. I plan to fold the related values into one comparison per scenario: `b.x` and `b.move_offset` join `a`'s Numbers; the two counts, the last layer's motion code and the image counter become one int vector; y, `rotated` (cast to double) and angle become one Numbers; and the wait-phase y and alpha become a single `std::pair`. The explanatory comments move above the combined lines so they still say why, for example that the empty first argument is skipped and that the refused layer's image is never loaded.

I considered keeping the direct `ClearListTime` test and only tidying it. I prefer to drop it because the draw-level fixture in the stage drawing tests already drives `DrawBgScript` with the same clock. That fixture's helper can take the below-threshold stamp as an optional argument, defaulting to 19000, so the fall-back case can be written there. Then the timing is verified by what actually appears on screen, and the helper is free to change. The draw test gains a check at 25000 ms with gauge 85 and a below stamp of 21000, which must show the normal list (blue at 10,10, black at 210,210). Its first check moves from gauge 79 to 79.9, just under the threshold of 80, matching the value the removed unit test used.

There are some edge cases with the merged forms. Numbers replaces `EXPECT_DOUBLE_EQ`, so I need to confirm how Numbers compares, either exactly or with a tolerance. The values 9, 40, 90, 25 and the cast `rotated` of 1 are exact, so either way should hold. The `std::pair(At(4, 500).y, Alpha(At(4, 500)))` deduces double and whatever Alpha returns. The expected side, `std::pair(25.0, 100)`, is double and int, so Alpha needs to return int for the types to match. I'll check that. Calling `At(1, 250)` and `At(4, 500)` twice is harmless as long as `At` has no side effects, which I should also confirm.

Other files move with this. The stage draw fixture's TearDown no longer calls `theme::ClearBgScript`, so I need to look at whether `ResetStage` now covers the background script. The fiver test sets `FiverState` directly instead of stepping through the rise. In the resource loader tests, the table resets are shared between SetUp and TearDown.

The tests should pin down the same facts as before: the layer limit with `kBgMaxLayers`, only one clear layer and 101 images; the triangle and blink values; the rotation angle unaffected by the move offset; and the three clear-list cases seen in pixels. Those cases are just below the threshold, reached and fully entered, and risen again only to the stamp recorded below since.